When one front end is already flashing a device, a second one (another window, or the command line) can only wait. It cannot show the flash that is under way: not its progress, not its output, not how it ends. It should be able to pick up that flash from its log and report it as if it had started it. It should notice when the runner dies without writing an end. Also, a front end that quits right after its flash reports an outcome should not leave the next one blocked while the runner is still tidying up and holding the flash lock.

Today FlashRun only knows flashes it starts itself. `launch()` resets the log reader, starts `m_runner` and follows the log file. Each header is checked against `m_runnerPid`, the pid of our own child, and a header with any other pid is treated as a stale earlier log and reset. The run ends when the log's end record arrives. If the runner dies first, `onRunnerFinished()` reads the log one last time and, if still following, refuses the start or reports a crash. The destructor disconnects the runner and deletes it only if it is no longer running, so a runner still tidying up after the outcome is left to finish alone. Nothing in that path can follow a log written by some other process's runner.

I want a `follow(logPath)` entry point that reuses the same reader and the same signals. It resets the per-run state the way a start does: a new generation, no queued start, `m_awaitingStart` true, empty output and last lines, and a default launch result. It marks the run as elsewhere with `m_runnerPid` at 0, points the log at the path, sets up the watcher and poll timer, and schedules a first `readLog()`. In `readLog()`, a run that is elsewhere takes the first header it finds rather than comparing pids, because it has no pid to compare. From that header it learns the runner's pid and codec, sets the output codec, and emits a new `following(header)` signal. Since the header travels through a signal, FlashLog::Header needs a metatype declaration.

The hard part is noticing that a runner which is not our child is gone, because `onRunnerFinished()` will never fire for it. On POSIX I probe it with `kill(pid, 0)`. I count it alive when the probe succeeds, when errno is anything but ESRCH (EPERM means it exists), and while the pid is still unknown. I sample liveness before reading and end the follow only afterwards, so anything the runner wrote before it died is still taken. On Windows the probe just says alive, so there the follow ends only on the end record. The ending itself moves into `endFollowing()`: with no start seen yet it refuses, otherwise it reports `onFinished(-1, true)`. `onRunnerFinished()` calls it only when the run is not elsewhere, since our own idle QProcess finishing says nothing about someone else's flash.

`stop()` on a followed flash must not touch the other process. It only stops following and the poll timer, and leaves the kill path alone. `launch()` clears `m_elsewhere`, so a later start of our own goes back to the pid check.

For the quitting front end, the destructor now waits, up to 10000 ms, for a runner that is still running once the outcome is in (`m_ended`), and never for a followed one. The runner is releasing the device and the library with the lock held, and waiting lets the next front end flash as soon as that is done. A hung runner still cannot hold up the exit for more than that bound. `stop()` also sets `m_ended`, so a stopped run is waited for too, which seems right.

Tests should cover several cases. Following a live flash from another process should give `following()` and then the usual progress and end. Killing that runner mid-flash should end the follow as a crash, and killing it before its header is read should refuse. Stopping a follow must leave the other runner untouched. The two-process test now looks for orphans by `FlashLog::RunnerName`, and a CLI reason word `no-flash` joins the schema, probably for a follow command run when there is nothing to follow.